The test helper that builds the one-chunk LZNT1 fixture (4096 bytes of "abc") works out its header at run time from the body length. That hides the encoding and repeats the size arithmetic the decoder under test relies on. The fixture should state its bytes directly, with a short explanation a reader can check by eye.

AbcChunk currently builds a six-byte body: the flag byte 0x08, the three literals and a two-byte token. It then computes the header as 0xB000 | (body.size() + 2 - 3), prepends it low byte first and returns the result. The result is fine, but a reader has to run that arithmetic to see the header, and the test quietly uses the same "size minus three" rule the decompressor applies. If that rule were misunderstood in both places, the test would still agree with the code. Working it through: 6 + 2 - 3 = 5, so the header is 0xB005, stored as 0x05, 0xB0.

I'll return the eight bytes as one literal, which matches the label fixture in another test. A comment will explain the header (compressed, 5 + 3 bytes including the header), the flag bit 3 marking the fourth item as a back-reference, and the token layout. I'll keep the token as its computed expression, since (2 << 12) | 4090 reads more clearly than two hex bytes. The bytes don't change, so AbcExpanded and the tests that use this fixture should need no edits and still expand to the same 4096 bytes.